Each window benchmark program repeats the same main: it sets up the offscreen Qt platform, creates the QApplication, runs preparation, runs Google Benchmark, and deletes the temporary folder, all held in a file-level global. This copy-paste is drifting and easy to get wrong. Every window benchmark should share one entry point that also cleans up the temporary folders reliably.

Today this benchmark keeps a file-level QTemporaryDir* wurzel. vorbereiten() assigns BenchOrdnerAnlegen() to it, writes Dormik.ini and Voll.inf, and main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls vorbereiten, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally deletes wurzel by hand. Another window benchmark has the same main word for word. The shared header already has BenchOrdnerAnlegen, so it is the natural home for the common main as well. I'm renaming it bench_hilfe.h because it will hold more than folder setup, so every file that includes bench_ordner.h needs its include changed. Some of those files may not be in view here and still need a look.

I'll add BenchFensterMain to that header. It takes a function pointer returning QTemporaryDir*. That way each benchmark keeps its own preparation, and ownership passes back clearly instead of living in a global. Inside, a std::unique_ptr holds the folder, so deletion happens on return. The folder must be created after the QApplication exists and must go away before it, and declaring the unique_ptr after app gives that order. vorbereiten here now creates a local wurzel and returns it once Voll.inf is written. A test only needs to check that the benchmarks still run offscreen against the prepared files and that the temporary root is gone afterwards.